The Title Strips window can only preview and print the strips with the active print setting. There is no way to change that setting from inside the window. Users have to leave the window to adjust margins, fonts, counts or the background picture, and they cannot save, save under a new name, revert, or switch to another setting from here. The window should have an editing panel beside the preview that updates the strips as values change. It should offer Save, Save As, Restore and a Print Settings chooser, and it should never lose unsaved edits when it closes.

Today `LoadPrintSettings` reads the active setting file into `m_settings` and calls `ReloadHiddenStripSettings` right away. It also discards the flag that `loadPrintSetting` reports through its out parameter, named `changed`, which is probably set when a missing picture was replaced through the chooser. The window then only lays out and previews. Nothing edits `m_settings`, and the File menu has only the record-type switch and the entries below it. `rebuildQueue` both reads the queue and re-lays out, and it also resets `m_showTitles`.

I want a settings page control, `StripSettingsPages`, to sit to the left of the preview in a horizontal `QSplitter`. The pages should not collapse and the preview should get the stretch. The control emits `edited`, and my handler copies `values()` back into `m_settings`, marks the window changed and calls `ApplyStripLayout`. That way every edit shows at once. `ApplyStripLayout` in turn calls `syncLayout`, so any values the layout adjusts show up in the pages. Its adjustment panel floats over both the pages and the preview. So I raise it after the layout is built, have it close on activity in the preview, and close it whenever a menu is about to show, the context menu opens, or any file command runs.

A single `m_changed` flag drives `setChanged`, which enables Save and Restore, both as menu actions and as toolbar buttons, in `updateMenus`. A recovered picture now counts as a change, so `LoadPrintSettings` sets the flag only when `loadPrintSetting` reports recovery. The hidden-settings reload moves out of it to the callers. `FormShow` and `ReloadPrintSettings` do load, hidden reload, clear the flag, then lay out. Save writes `m_settings` to `activePrintSettingPath` and then reloads the hidden copy.

For Save As I copy the current active file to the new name first, so keys the program doesn't model survive. Then I point `printName78`/`printName45` at the new file and save the window's values over it. The name is checked with `newPrintSettingNameError` before anything touches disk, and a failed copy reports the file that cannot be created. The Print Settings dialog offers to save pending changes first. `useSetting` then switches type and file. A type change resets blanks, rereads the queue and refits the preview. That is why I split `readQueue` out of `rebuildQueue`: `useSetting` needs the queue reread without an immediate layout, because `ReloadPrintSettings` lays out after the new settings load. Changing the background goes through `TGraphicF::pick`, using the type's strips folder and a preview size that depends on the type.

Closing is the risky path. Close, Go to Records and the close after printing all go through `done`, so I override that one place. It calls `saveClick` automatically when `prefs.autoSave` is set, or asks otherwise. Either way the flag is cleared before `QDialog::done`, so a declined prompt cannot loop.

Tests should pin down several things. An edit sets `settingsChanged` and enables Save and Restore. Save clears the flag and writes the file. Restore brings back the file's values. Save As rejects a bad name and creates a new file that keeps foreign keys. `done` saves silently under AutoSave. `useSetting` with a new type updates `recordType` and rereads the queue. I also want a test that a recovered picture leaves the window marked changed after load, even though `FormShow` clears the flag afterwards. That ordering needs a look, because `FormShow` calls `setChanged(false)` after `LoadPrintSettings` and may hide the recovery.